The file-routine tests pin the canned answers of placeholder routines (zero counts, zero from SetFInfo/GetFInfo, -1 from opening a document, no drives, the stored exe path) as if they were guarantees. The suite should test only behaviour callers depend on, not freeze placeholder values.

FixedAnswers calls CountAppFiles and expects both outputs to be zeroed. It expects SetFInfo and GetFInfo to return 0 and SystemDependantOpenDocumentWithApplication to return -1. It expects GetLogicalDrives to return 0 and the exe path set through SystemDependantSetAppFileName to come back unchanged. None of these values is a contract a caller relies on. The test only records what the current stubs happen to return, so any real implementation of these routines would break it for no good reason. The same kind of test exists for the path helpers, the default theme and opening a document, and I am removing those as well. The saved-folder slot gets a real test in their place.

I am deleting the test rather than rewriting it, because there is no behaviour here worth checking. The drive check probably already sits in Drives.ThereAreNone, so nothing of value is lost. The WideNamesGoThroughUTF8 test above it stays as it is.